The four plot keys are spelled out by hand in several test files: as a class member in one fixture, as inline loop lists, and in a namespace array elsewhere. Adding, renaming or reordering a plot means editing every copy. The tests should draw the keys from one shared place.

In this file the keys appear twice. A fixture holds kPlotKeys as a static constexpr member. Separately, ClosingWithEveryPlotOpenFreesAllAndEndsTheRun, a MainWindowTest case, loops over its own brace list of "ParallelCoordinates", "PermutationMatrix", "ScatterplotMatrix" and "AndrewsCurves". Other test files repeat the list too: another loop, and a namespace-scope array in the random-use support that sits next to kToggles. These copies can drift apart without anyone noticing.

I put one inline constexpr kPlotKeys in the shared main-window start header, in menu order. I drop the fixture member so the name is not defined in two places, and the loop here iterates kPlotKeys directly. Keeping it as a class member would not help the other files, and a namespace array would clash with the header's. The random-use file has to include the header, and its kToggles comment should point at kPlotKeys, since kToggles probably still has to match the keys index by index. There is no behaviour to test. The existing tests passing unchanged is the check.